The AutoSave test, which checks that every solution is written and that the model keeps the best one, runs the genetic algorithm with an unseeded random source and a very small population and step count. Its outcome can therefore vary between runs. It should be deterministic and exercise enough evolution to be meaningful.

Right now the AutoSave test loads elbow.svt and elbow.hga, then sets PopulationSize to 3 and NumberOfSteps to 2 with a single evaluation thread. After that it runs InitRun and RunAll and inspects Population.Count(). Nothing fixes the random generator, so each run evolves a different population. That probably makes the assertions about written solutions and the kept best one depend on luck. With only three individuals over two steps, there is also little chance that selection produces a real improvement to keep.

I plan to pin the shared generator with TRandom::Shared().SetFixedSeed(9) before InitRun, since that call is where the initial population is probably drawn. Doing this in the test, and not changing the algorithm's defaults, leaves production behaviour alone. I also raise the population and step count to 4 each so the run actually evolves. The test needs the base/Random.h include. It should then pin that every individual is written and that the model ends up holding the best fitness, with the same result on every run.